Several restart tests each need a PostgreSQL cluster of their own that they stop and start again. Today every one of them repeats the same preamble: start a process-lifetime cluster, skip or fail depending on whether PostgreSQL is required, make a database, and add the user "alice". This duplication is tedious to maintain and easy to get slightly wrong. When the cluster is missing, the skip or fail message is just the raw failure, with no word of what was missing or why it is required. The wanted outcome is one shared way to get such a cluster and its alice user. It should skip or fail as it does now, with clearer messages.

Right now this backend restart test, the installation restart test and the two driver outage tests each call PgTestCluster::start with Lifetime::process. If the cluster is missing they FAIL when postgresRequired() holds and GTEST_SKIP otherwise. Then they build a PgTestDatabase, assert it is ready, and call addUser("alice"). The rest of each test only uses alice's url or role and calls the cluster's stopServer and startServer. So the preamble is identical everywhere, and the only thing a test needs back is the cluster together with alice.

I'll add a helper beside openTestDatabase that returns a small owning struct holding the cluster, the database and alice. It returns null after recording a skip or a failure, so each caller just returns. FAIL and GTEST_SKIP are return-statement macros, so inside a function that returns a pointer I wrap them in immediately-invoked lambdas. A failure inside a helper does not stop the test body, which is why the null return matters. Member order matters too. The database has to be destroyed before its cluster, so it is declared after the cluster. Members are destroyed in reverse order of declaration, which gives the right teardown.

I'll fold the ready check and addUser into one condition and fail with database->failure() either way. Making the database is a hard failure even when PostgreSQL is optional, which keeps today's behaviour, since the ASSERT_TRUE on ready already fails. In this file the test reads own->alice.url and calls own->cluster->stopServer and startServer. The other restart tests change the same way. Nothing new needs testing. The existing tests should still skip with no cluster, fail under QM_REQUIRE_POSTGRES, and otherwise pass after the stop and restart.